The settings lock file is held open by the driver, so a child process forked during a driver call inherits it and keeps the settings lock for its whole life. Its open also follows a symbolic link planted at the lock path. The child should not keep the lock, and a planted link should not be followed.

Today FileLock opens settings_path plus kLockSuffix with O_RDWR | O_CREAT | O_CLOEXEC, takes flock LOCK_EX in a loop that retries on EINTR, and closes the descriptor in its destructor. O_CLOEXEC only helps a child that execs. A plain fork() child keeps the descriptor, and with it the flock, because the lock belongs to the open file description that the child shares. A link at the lock path is also followed to whatever file it names. The posix platform is gaining a list of held descriptors that a pthread_atfork child handler closes, so FileLock should take part like the port, socket and other files do.

I call HoldDescriptor(fd_) right after a successful open and before the flock loop. In the destructor I call ReleaseDescriptor before close, and return early when fd_ < 0. I pass no owner pointer because the child never runs this destructor on its own copy. I add O_NOFOLLOW to the open. The EINTR handling stays as it is. A test should fork while the lock is held, then confirm that once the parent releases it the lock can be taken again while the child is still alive, and that a link placed at the lock path makes the open fail.